The connect-and-preview benchmark leaves scratch files behind when it fails. It builds its two test databases in a fixed-name folder under the system temp directory and deletes that folder only on the normal return path, so an exception leaves a one-million-row database on disk. Because the name is fixed, two runs at once can also overwrite each other's files. I want each run to get its own scratch directory that is always removed, however the program exits. The benchmark should also stop keeping a private copy of a timing statistic that belongs in shared benchmark support.

Today `main` builds a path from `std::filesystem::temp_directory_path()` plus a fixed folder name and calls `create_directories` on it. `make_table` first calls `std::filesystem::remove(path)` so it does not reuse a file from an earlier run, then creates the table; `main` calls it for `small.db` and `large.db`. The only cleanup is `remove_all(dir)` just before the final `return`. Any exception goes to the catch block, which prints the message and never removes the folder, so the large database stays on disk until the next run deletes it. Two overlapping runs share one folder and can delete or rewrite each other's databases in the middle of timing.

The cure is to make the scratch directory an object: a temp directory with a unique name, created at the start and removed by its destructor. I will get it from the shared benchmark support header (`bench::TempDir`) rather than put a `try`/`finally`-style cleanup into this one file. Cleanup then happens on every way out of the `try` block, including the `dialogs.boxes != 0` path and any throw. With a fresh directory each time, the `remove` in `make_table` is no longer needed, and its comment should say the file is new. I will also use `bench::median` instead of the local copy. That copy sorts a by-value vector and returns `v[v.size() / 2]`, which is undefined for an empty vector, that is, when `reps` is 0. I need to check that `bench::median` returns the same element so the printed numbers keep their meaning. `mean` stays local for now.

One ordering detail matters. The directory's destructor runs when the `try` scope ends, so every `db::Connection` on those files has to be closed by then. The ones in `make_table` are scoped to that function. I still need to check that `connect_ms` and the app and page objects it creates do not keep a handle open, because on some platforms an open file blocks the removal.

The benchmark has no test of its own. What needs checking is the shared helper: its directory is unique for each instance, it is removed when the object goes away even while an exception unwinds, and `median` picks the upper-middle element of an odd or even sample the way this file expects. A manual run that throws partway through should leave nothing in the temp directory.